The run command (Ctrl+E) always hands the built program to DOSBox. That means DOSBox has to be installed and found, and the program's output shows up in a separate emulator window. Users should be able to run their program inside the IDE instead, with its DOS screen in a Velkor window that stays open after the program ends. They should also be able to choose DOSBox in the editor options, with the built-in machine as the default.

Right now BuildUi::run always calls startDosBox with the working path and the build name plus ".exe". There is no other place to run the program. The project already has a DOS screen window, so I'll add a second path: runInMachine. It builds the folder with WorkingFolder, finds the .exe with FindDosFile, opens a DosScreenWindow titled with the upper-cased program name, starts it and brings it to the front. Like DOSBox, it runs whatever the last link produced. If the file is missing, the window reports it and still opens, so BuildUi needs no error dialog of its own. The window is parented to m_window, so it probably closes with the frame.

I'll ask for the choice through a std::function<int()> setter rather than copying the setting into BuildUi. That way a change made in the options dialog applies to the next run without rewiring anything. Only an explicit kRunInDosBox selects DOSBox; an unset callback means the built-in machine. AppSettings gains m_nRunTarget, which defaults to 0, and the settings test's name list gains "runtarget". The options page gets a pair of radio buttons and reads them only when one is checked. The frame test should trigger ID_RUN and check three things: the window title, that the status line reaches the normal end message with return code 0, and that "Hello" is on the first row.